When the app runs in loopback mode with no window, a file dialog either shows a native GTK dialog or, with no display, can't be shown at all and its channel closes. The page itself should draw open/save dialogs, browsing the user's folders starting from home. When a page reloads, whatever the previous page left waiting should be dropped.

Today the LoopbackOptions struct carries the page API script, the bridge, an optional ScriptedDialogs for the /test/ routes, the token and some limits. There is nothing for a page-drawn dialog service. run_loopback picks either the scripted service or, if gtk_init_check succeeds, the native dialog service. Without a display, dialogs simply fail. I want a PageDialogs object alongside ScriptedDialogs. It is a null pointer when unused, so its /dialog/ routes answer 404, matching how the /test/ routes behave. I also need a home string, so the page's folder browser has a "Home" to go to. And a page_began callback for POST /session/begin. It drops waiting work and returns the names of touched files as a vector of strings. I use a std::function so the server stays ignorant of quillet's host.

The callback may hit the disk or a lock, so the server calls it off the main loop and sends the answer back on the main loop. That needs the functional and vector includes here. With page_began unset, the session route should answer 404. Tests should pin down three things. The /dialog/ and /session/ routes answer 404 when their options are absent. Scripted mode leaves page_dialogs null. The begin route returns the callback's list as JSON.